The X error header assumes the process has a single connection: errors are expected without saying which display they come from, and the handler is simply exposed for whoever installs it. Tests and tools now open several displays in one process, such as an observer alongside the program's own layer. Errors expected on one display must not excuse errors on another. Expectations tied to a display must not outlive that display's close. One shared module should serve both the program and the tools.

Today the header exposes OnError as "the handler of every X error of the connection". ExpectedErrors takes only a list of codes and judges requests by serial number. That works while there is one connection. But Xlib keeps one error handler per process, and serial numbers are counted per display. With an observer connection open next to the layer's, a serial on one display could match an expectation made for the other, and an unrelated failure could be swallowed. So I make the constructor take the Display as well as the codes, store it in display_, and match on display and serial together. I also stop exposing the handler function. Instead, HandleErrors installs the module's handler process-wide, which states the real scope honestly. The tools' XErrorsIgnored probably becomes redundant, and callers move to this header with explicit codes: BadWindow and BadDrawable for damage on vanished windows, BadMatch and BadWindow for the pixmap probe.

One edge case is a display that closes while expectations remain recorded for it, for example an Observer whose errors_ has been reset. A later connection could reuse the same Display pointer, and stale entries would then excuse its errors. ForgetExpectedErrors(display) is called before XCloseDisplay to prevent that. The header comment is rewritten to describe the process-wide handler. Tests should check that an expected code on one display is noted and Caught reports it, that the same code on another display still ends the program, and that nothing lingers after forgetting a display.